A password change that also renames the login name can still be waiting for the service when the user signs out or signs in to another account. When the rename answer arrives late, the program moves the account's name and stored data onto an account that is no longer signed in, guessing which one it belongs to. Sign-ins and sign-outs should instead wait until a pending name change has its answer, so its result always lands on the account that asked.

Today, in `login`'s success path, once the service returns a token payload I exchange `app.settings.server_url` for the new address, call `apply_session`, and then apply retention, all at once. If a rename of the current account is still in flight, the switch goes ahead. The rename answer then meets a different account, and `apply_rename` falls back to `rename_departed_account`, which acts on a guess. The fix is to treat sign-in, sign-out, the WeChat sign-in and a rename as account changes that take turns through `app.account_changes`. The rename holds its turn until its answer is handled, or at the latest until the request limit.

Here I only wrap the existing switch in `app.account_changes.run`. The server-URL rollback on a failed `apply_session` stays as it is. Because the work can now run later, the closure has to capture `reply`, `server_url`, `asked` and the payload by value, and the payload is moved out of the optional. `asked` is still the identity taken when the user asked, so `apply_session` can still tell whether someone signed in or out in the meantime. Logout and the WeChat status path need the same wrapping. The departed-account rename path can then go. Tests should sign in through the queue, and a sign-out or sign-in asked while a rename is pending should observe the new name.